The library's "last error" state is not cleared when public calls such as SetPadKeyMapping and ReadPadState begin. A caller who checks for an error after one of these calls can see a stale message left by some earlier call. Each public entry point should start from a clean error state.

Right now SetPadKeyMapping validates padId and input, sets up the default mapping if mappingReady is false, and returns -1 on bad arguments. Nothing resets the last-error record first. ReadPadState works the same way: it masks off PadUseKeyMapping and turns the id into an index without touching that record. Whatever error an earlier call left behind is still there afterwards, so it looks as if it came from this call.

The simplest fix is to call ClearLastError as the first statement of every public entry point. That means including the header that declares it, core/log_lines.h, in this file and in the others that get the same treatment: the sound, window, random, async-loader and drawing functions. The other option is to clear only on success, but then early -1 returns would still carry stale text. Clearing at entry is uniform, and it lets any later failure set its own message. Internal helpers such as WriteDefaultKeyMapping and RefreshPadState stay as they are, so a nested call cannot wipe an error its caller just recorded. A test should set an error, call ReadPadState with a valid id, and confirm the error is empty. It should also confirm that an out-of-range padId in SetPadKeyMapping still returns -1.